When a report export fails because the disk is full or the file size limit is hit, the error only says the file was not written. It should also carry the system's own reason, such as "File too large", so users can tell why.

Today `ReportExporter::write` throws `ReportError::fileNotWritten(path, file.errorString())` when `file.commit()` fails. That string probably comes from the file class's generic error handling, so the real OS cause, such as EFBIG from a write past the size limit, is likely lost or reworded before it reaches the user. I would rather have the file object keep the system message from the failing write or commit and hand that over through an accessor, `failure()`. Formatting errno at the throw site is worse, because by then errno has probably been overwritten by later cleanup. Any other callers of `fileNotWritten` may need the same look.

The existing `fullDiskLeavesNothing` test lowers `RLIMIT_FSIZE` to 40000 and already checks that the error is `FileNotWritten`. It should also save `error.description()` and check that it ends with "File too large", so the text the system reports reaches the message unchanged.